When a report only needs to count plays per cart and write each play out as a copyright play file record, the play search still hands every kept play across to the caller's thread as a full FoundPlay. It also reads every column of each play, including user name, references, player and hardware, which such a report never uses. Large periods cost time and memory for nothing. I want a way to search the same plays that counts them per cart and lays out their records on the worker, reading only the columns a record needs.

Today PlaySearch::start runs a PlayReader on a worker thread. For each day it prepares one fixed query, returned by dayPlaysSql(), which selects CartNumber, PlayTime, PlayedDuration, ComputerNumber and Flags plus five text columns. Each kept play goes into PlayBatch::plays, and those batches are delivered to the caller's thread. A copyright report has to turn each of those plays into a fixed-size record and tally them by cart on the main thread. So every text column gets read, converted into a QString and copied across the thread for no purpose.

I'll add a second entry point, startCounting, that takes a plain function pointer, PlayRecordLayout, which lays out a FoundPlay as a QByteArray. A function pointer rather than a std::function or virtual interface keeps it trivially copyable to the worker, and being null is what marks an ordinary search. Both entry points can share a private startSearch. PlayBatch gains counts, a concatenated records buffer and recordCount, and keptPlays() gives callers one count whichever way the batch was filled. The reader gets the layout. dayPlaysSql splits into a builder taking recordColumnsOnly and an overload on the layout that caches both static strings, keeping just the first five columns for counting.

Edge cases: filtering must be identical, so the deleted-cart rule and the location checks still apply, and a deleted cart's plays are neither counted nor recorded. The carts' details still come once per search. Tests should run every existing search criteria both ways and check the following. A counting search hands over no plays. The records' size equals recordCount times CopyrightPlayFile::RecordSize. Decoded records match the plain search in order. Summed counts match a tally, and finished reports the same total.